Under a session manager (NSM), the drum set must stay at the file the session assigns. Today, File > New, Open or Save As moves the document to some other path. The session then loses track of the set it should save and reload. Whatever the user brings in or saves should also end up held at the session's file.

Right now DocManager::Changed only calls m_onChanged. After New or Open, the document's path is whatever was opened, or empty. DoSave writes to the chosen target and records it in the recent list. Nothing ties any of this to the session, so the next save from the session manager would probably go to the wrong file. Or it would reload a stale one.

I'll give DocManager a session path, set by the app once the session opens. Changed runs after every step that may change the title, so it is the one place to catch New and Open. There, if a session path is set and the document's path differs, I reset the path to the session file and mark it modified. I mark it rather than writing at once, so the session's file isn't overwritten until the user or the manager saves.

For Save As to another file, I also write the session file. If that write fails, the document is simply left modified rather than making the save fail. Changed then runs and finds the path already matching.

Tests should pin down three things: that Open under a session leaves the path at the session file and modified, that Save As elsewhere writes both files, and that with no session nothing changes.